Several test fixtures each carry their own copy of the same "read a whole file into a string" code, and one carries its own log-line parsing. This duplication should be consolidated into one shared test helper so the fixtures stay consistent and are easier to maintain.

In this test's fixture, StoreText opens HKCU.reg under the temp XDG config home in binary mode, streams rdbuf into a stringstream and returns the text. PrefexTest's StoreText does the same through StorePath. The launch test keeps its own ReadFile in an anonymous namespace. The startup test parses log lines inline, checking a trailing '\r' and stripping a timestamp prefix. These are copies of one idea scattered across files. I'll put a ReadFile in a shared test header, files.h, alongside LogMessages for the startup test, and make each StoreText a one-line call to it.

The shared helper has to keep the binary-mode read so CRLF bytes in the .reg file come back unchanged. It also has to return an empty string when the file is missing, which the old inline code did. With the launch test's local ReadFile gone, its calls probably resolve to the shared one, so that file should get a check. The existing assertions on StoreText already pin this down. If they pass unchanged, the refactor is faithful.